The bench programs read their command lines loosely. A word that is not a number quietly becomes 0 or 1, options are taken as numbers, and there is no --help. Most benches parse argv themselves, each in its own way. Every bench should read `[runs]`, `[cases …]` or `[runs [cases …]]` the same way. A bad word should give the usage on the error output with status 2, and --help should show the usage, as the tools' command lines already do.

Today the header has an inline benchArgs that reads `bench [runs [cases ...]]` with atoi. It clamps runs to at least 1 but does not clamp the counts. Any stray word parses to 0 without a complaint. Most benches don't use it at all. The ones that take runs read argv[1] with max(1, atoi), and bench_export and bench_import loop over argv with atoi. A typo such as "1O" therefore runs something nobody asked for. Instead of fixing each copy, I am turning benchArgs into the one parser. Its three shapes are chosen by the defaults: `runs` 0 means the bench takes no number of runs, and empty `counts` means it takes no case counts. The existing call signature stays, so each bench needs one line.

The body moves out of line because usage printing and exit handling don't belong in a header. The header's includes of algorithm and cstdlib go away with it. That means a source file and a build entry, which still need checking. The edge cases are these: "--help" prints the usage and ends the bench. Any other option, a non-numeric word, or a number below 1 gives the usage on stderr and exit status 2. A cases-only bench must not swallow its first count as runs. Tests should pin down the defaults when no arguments are given, each of the three shapes, rejection of "0", "-3", "abc" and "--foo", and the exit statuses.